The Tuning menu lacks the two double tunings that clawhammer players use. Double C (G C G C D, code 53565) shows only as a "Custom Tuning". Double C and Double D (A D A D E) should be named menu items, so that imported tabs and songs show their real names.

Today the Tuning menu has five fixed tunings. A separator sits at index 5 and the user tuning item at index 6. Any other code, 53565 included, lands on the user item, so ImportNotice describes a pasted gCGCD tab as "Custom Tuning - G C G C D". I am adding Double C (53565) and Double D (75787) to FixedTunings, after the five classic tunings. That moves the separator to index 7 and the user item to index 8. Tests that hard-code index 6 for the user item should use UserTuningIndex so they stay correct the next time the menu changes. The tuningItems array in MainControls also has to grow to nine entries.

The codes stay the same, so a song saved with 53565 still sounds as it did. It is only shown under its name now. The old C Tuning code 52555 still has to show as a custom tuning. In this test, the notice for a doubleC reading against 55555 should now say "Double C - G C G C D". When the song is already in 53565 the notice should stay empty.